The marker code that builds, draws cursors for and drags the resize handles of pictures and squares/rectangles uses bare numbers (101–108 and 205–208) for the handle codes. The same numbers are repeated across the marker builder, the cursor choice, the drag geometry and the handle editor, with only a comment to say which edge is which. This makes the code hard to read and easy to break when one place changes and another does not. Each of these handles should have a single, descriptive name shared by every place that uses it. Behaviour must not change.

Right now, pointListMarkers adds four edge markers for an axis-aligned square or rectangle under the codes 205 to 208. pictureMarkers adds 101 to 104 for the corners of an unrotated frame, 105 to 108 for its edges, and, for a rotated frame, builds corner codes as 101 + i. cursorFor then maps these same numbers to diagonal, vertical or horizontal resize cursors. Outside this file, the handle editor checks code >= 205 && code <= 208 before calling dragSquareEdge. dragSquareEdge and dragPictureMarker switch on the same literals, and the only guide to which number is which edge is a comment in dragSquareEdge. Nothing ties these sites together, so a reader has to work out from midpoint arithmetic that 106 is the right-hand edge.

My plan is to put named constants next to the other marker constants, kMarkerMove and kMarkerGroupRotate, in the markers header, inside a small handles namespace. The names should describe what each handle moves, not where it sits on screen. A picture corner or edge is named after the box ends it changes: PictureCornerX1Y1 through PictureCornerX1Y2, then PictureEdgeY1, X2, Y2, X1. A rectangle edge is named after the two outline points it joins: RectangleEdge34, 23, 12, 41. I prefer this to naming by screen position such as "top" or "right". For a round clip, 105 is placed at centre + (0, r) and 107 at centre − (0, r), and a rectangle's outline can run upward. A position-based name would be wrong in some of those cases, while a name based on what the handle changes holds in all of them.

I'll keep these as plain constexpr int values rather than an enum class. The codes travel as int alongside the negative point-list codes and the other marker codes, and some callers do arithmetic on them. The rotated-corner loop adds i to the first corner code. dragPictureMarker indexes corners with (code − PictureCornerX1Y1 + 2) % 4. The range checks depend on 105..108 and 205..208 being contiguous. A scoped enum would force casts at each of these sites for no real gain.

That contiguity is the main edge case. The numeric values must stay exactly as they are, and their order within each group matters. PictureCornerX1Y1..PictureCornerX1Y2 must stay consecutive and in the order top-left, top-right, bottom-right, bottom-left, or the opposite-corner lookup breaks. The range checks must be written from the first to the last constant of each group, for example RectangleEdge34 ≤ code ≤ RectangleEdge41, so they cover the same set as before. I also want to confirm that no other code, such as saved state or other tools, hard-codes these numbers. Any such place should switch to the names too.

Besides this file, HandleEditorGeometry needs to include the markers header and replace its literals in dragSquareEdge and dragPictureMarker. The check in HandleEditor::applyStep needs the same treatment. The explanatory comment in dragSquareEdge still mentions raw numbers; it can stay for now, but the names mostly make it redundant.

Since behaviour must not change, a test should pin down three things. First, each constant keeps its old value. Second, the marker builders still emit the same code at the same canvas position for an unrotated picture, a rotated picture, a round clip and an axis-aligned rectangle. Third, cursorFor still returns the same cursor for each code, including SizeAllCursor for rotated corners. A drag test on each rectangle edge and each picture corner would also confirm that the dispatch ranges still match.